Team names can contain line breaks or other multi-line text. When the comparison-tables window puts the two names into its title, the title comes out broken across lines or garbled. The title should show each team name on a single line, the same way other windows should show them.

CaricaConfronto in ConfrontoTabelleWindow builds its title by joining "Confronti: ", the raw name a, " vs " and the raw name b. A window title is one line, so any line break inside a stored team name shows up badly there. The same flaw probably affects every window that puts a team name into a title, a chart label or a one-line label. The other windows get the same fix: the team sheet, the company info, the charts, the statistical comparison, the team trend, the fixtures and the match report. I want a single shared helper, TestoInRiga, in platform/testoinriga.h, rather than a local replace() in each window. That keeps the flattening rule the same everywhere.

I flatten only what is displayed. The raw a and b still go to the queries and comparisons unchanged, so lookups by name keep working. A test should load two teams whose names contain a line break and check that the title is a single line. It should also check that a plain name comes through unchanged.